The test harness can only start the program with parameters that are QStrings, so it cannot reproduce a file name that is not valid UTF-8. That case now matters, because the program must refuse such a name and not take some other file for it. Tests should also run the program in a script's environment, meaning no display and no XDG runtime folder, as under cron or a service.

Today the only runner this header declares is runKelvara(args). Its helper starts KELVARA_BINARY with the display variables removed. A QStringList cannot carry arbitrary bytes: any parameter gets encoded on the way to argv, so a test can never hand the program an invalid UTF-8 name. The program is about to read argv as bytes and report names that do not round-trip, so I need a way to pass exact bytes as the last parameter. I will add an overload that takes a QByteArray for that trailing argument. It goes through /bin/sh. The bytes travel as ASCII octal escapes in an environment variable, printf '%b' rebuilds them, and then exec runs the binary with the normal args plus that result.

Command substitution strips trailing newlines and cannot carry NUL bytes. Probably that is fine for the file names I test. The shared runner also removes XDG_RUNTIME_DIR, which the header comment should now state. Tests should pin down that a non-UTF-8 name makes an automatic run exit with status 1, prints a line on standard error, and converts no look-alike file.